The thread pool that spreads forest calls over trees hands out tasks from one shared counter, so which thread scores which tree changes from call to call. Each thread keeps pulling trees that another thread touched last time, and all threads contend on the same counter. After finishing its own work, the caller also goes straight to sleep on a condition variable while the last helper finishes. Waking it again costs a lot, especially on virtual machines. Repeated calls with a steady pool should keep trees on the same threads and return with less wake-up overhead.

Today `Job` holds one `std::atomic<std::size_t> next`, and `run_tasks` has every participant fetch-add from it until it passes `tasks`. The caller runs `run_tasks` too. It then takes `Pool::mutex`, removes the job from the queue if it is still there, and waits on `finished` until `active` reaches zero. `active` is a plain counter that is raised in `claim` and lowered in `work` under the mutex. Task order is therefore first come, first served. A given tree lands on whatever thread happens to grab its index, so the forest's data moves between caches on every call. The single counter's cache line also bounces between all threads.

I want each participant to own a fixed slice of the index range. The caller is participant 0, and helpers are numbered from 1 in join order, which `claim` can return as the new value of `job->helpers`. I will split `[0, tasks)` into `participants = helpers + 1` contiguous shares with bounds `p * tasks / participants`. Each share gets its own atomic cursor and end, aligned to 64 bytes so the cursors do not share a line. A participant drains its own share first and then walks the other shares in rotation, so load balancing still works. A simple static split would be the obvious alternative, but it would stall whenever one thread is slow or a wanted helper never joins. A per-thread work-stealing deque is more machinery than a few hundred trees need. Because the caller walks every share, shares belonging to helpers that never show up still get done.

For the wait, I will make `active` atomic. A helper lowers it with acq_rel once its last task is done, so the tasks' writes are visible to a caller that loads it with acquire. After the caller has run everything and dequeued the job, it spins with a pause hint for up to a short bound, `kCallerSpin`. It falls back to the condition variable only if helpers are still busy. The last task is usually shorter than a wake-up, so this mostly avoids sleeping.

The main hazard is lifetime. `Job` lives on the caller's stack, and once `active` hits zero the caller may return. So after its `fetch_sub` the helper must not touch the job again. It only locks `Pool::mutex` and notifies `finished`, both of which belong to the pool. Locking the mutex after the decrement also prevents a lost wake-up. A caller that saw `active != 0` under the mutex is already waiting before the helper can take the lock and notify. Helpers now notify unconditionally. That causes spurious wakes at worst, and the predicate handles them.

Other edge cases: `participants` never exceeds `tasks`, because `helpers_wanted` takes the minimum with `tasks`, and it never exceeds `kMaxParticipants`, so the fixed `shares` array is large enough. Cursors overshoot their end by at most one increment per participant, which is harmless. The `run_parallel` signature does not change, so callers should be unaffected. The exception handling that records `error` and `error_task` stays as it is.

Tests should check four things. First, every task runs exactly once for many combinations of task count and thread count, including one thread and more threads than tasks. Second, results match the serial path. Third, an exception thrown in any share still reaches the caller. Fourth, the pool stays correct under a stress loop of many short back-to-back calls, where helpers may join late or not at all and the caller may return while helpers are finishing their notification.